A GIF with a great many frames makes the viewer upload every frame as a texture, however small it is drawn. One hostile file can exhaust video memory, and a long decode on the UI thread freezes the window until it ends. Each file should get a texture allowance that scales with the height it is drawn at in a column. A file that would go past that allowance should stop loading and free everything it made. A long load should also keep handing control to the window's events at regular intervals, so the viewer stays responsive.

As far as I can tell, LoadGif decodes a file frame by frame and uploads each scaled frame into the wall's pendingImage. Nothing limits how many frames one file may bring, and nothing lets the window breathe while this happens. A file of thousands of frames at full column size therefore grows memory without bound and blocks input for the whole load. The other hostile-folder work, such as the fill that stops when asked and the progress titles, depends on loads that end and yield.

I want the limit to follow what the file actually costs on screen, not a count of frames. A 500 x 500 file drawn in a 250 column costs 250 * 250 * 4 bytes per frame. The configured gFileTextureBudget is the allowance for a square file. A flatter file is drawn shorter and should get proportionally less, so the budget for a file is the global value scaled by drawn height over column width. At 50 high in a 250 column that is a fifth, 8 frames' worth, and at height 0 it is nothing. This reads better than a fixed frame cap: a tall file with few frames and a tiny file with many frames are judged by the same bytes.

The check has to happen before a frame is uploaded. The frame that would cross the budget must never reach the GPU. The load then returns 1 and releases every GL object it made. The frames vector may still report how many were made, which lets the test see where it stopped while LiveObjects of that image is zero. Exact boundaries matter. 40 frames at exactly 40 * frame fit. One byte less stops after 39. A budget below one frame makes none. A 500 x 100 file of 41 frames stops after its 40th, because 40 of its small frames use the whole 8-frame budget.

That changes one row of FailedFilesLeaveNoLiveObject. A max x 1 file at scale max is drawn 0 pixels high in a 250 column, so under the new rule it gets no budget. I expect its row to report 0 textures rather than -1, and I'll note why next to the row. The other rows keep their expectations.

For responsiveness, the load looks at a clock and calls an events hook whenever at least 100 ms have passed since the previous call. Both the clock and the hook need test seams: a replaceable clock and a settable hook, where a null hook means nothing is called. I'll check that the real host wires the hook to its event pump. I also need to confirm that events handled mid-load cannot tear down the wall under the loader. That probably relies on the fill's stop checks at file boundaries.

The tests pin these down. The first sweeps the budget rows and checks the result, the frame count, and that LiveFrameTextures returns to its level before the load. It also calls FileTextureBudget directly at heights 50, 250 and 0, then loads the flat 41-frame file. The second uses a clock that advances 50 ms on every look, loads a 60-frame file, then counts the hook calls and checks that no gap between them exceeds 150 ms. A second load with the hook cleared must still succeed. The saved budget and the real clock are restored afterward so later tests see the defaults.